Clicking on the map to pick a place always lands on the city geographically closest to the click. At world or continent zoom, that is often an obscure village instead of the major city the user was obviously aiming at. A click should resolve to the place the user plausibly meant at the current zoom level.

Today searchCoords(longitude, latitude) queues doSearchCoords on m_tasks. That call takes m_mutex and emits m_places.nearest(), which scores cities by the sum of absolute degree differences within 30 degrees. That score ignores how large a degree looks on screen and how important each place is. Places now carry population, so the plan is a pick() that measures distance in pixels and pulls bigger places closer, by half a pixel per factor of ten of population. For that, the object needs the map's pixel size in degrees. I add pixelLongitude and pixelLatitude to searchCoords and doSearchCoords, with searchCoords defaulting them to 0.0, and the lambda captures all four values by copy.

Zero or otherwise unusable pixel sizes must fall back to nearest(), so existing QML callers that pass two arguments keep their current answer. The QML map still needs a look: it should pass its pixel span. Tests should click at real coordinates on the shipped data, at a coarse pixel size and with no pixel size, and check which city comes back.